The oscilloscope window currently resizes itself to 1000×680 regardless of the screen. On a small screen it overflows the available area, and its side panel gets cut off. The window should instead be placed centred within the screen's available area, at that size only as far as the screen allows, and the side panel should still be reachable when the window is shorter than the panel.

In the layout test, ScopeFlashAndPrintWindows opens the Oscx tool window through the plain tool(ToolWin::Oscx) opener. It relies on the form resizing itself to 1000×680 during construction. Now the size will be applied only when the window is first shown, through the shared placement helper, and it will be bounded by the screen. The test screen is too small for the form's size, so in the layout run the window would come up smaller than its designed size. The per-language text-fit checks would then judge it at a size no real screen with room would use.

I'll add a small at_size wrapper next to tool() and scope(). It opens the window, shows it so the first-show placement runs, and then resizes it to the given size, 1000×680 here, the way a screen that holds it would. Only the Oscx entry gets wrapped. The remaining windows stay as they are for now; whether others need the same treatment still needs a look. Placement itself is checked in the window's own tests through placement_faults, so this test keeps pinning down text fit at the form's full size.